User-facing error and warning texts are hard-coded wherever they are raised. Some are English literals, such as the regular-expression errors "no count now", "no strings now" and "index out of range". Others are Japanese strings converted inline with Utf8ToCp932. Wording is inconsistent and cannot be reviewed or translated in one place. All such messages, including those with inserted values, should come from a single shared source.

In the regexp natives, TBRegExp::Count throws EBRegExpError("no count now") when no mode applies. TBRegExp::Get throws "no strings now" in kNone mode. It throws "index out of range" in two places: when an earlier group in groupTexts_ is empty, and when the index falls outside groupTexts_ or parts_. Both of those cases should share one catalogue key, not two near-duplicates. The same pattern of inline literals runs through the arena, list bounds, arithmetic, code listing, resource init and compiler reporting. I will route each through a single lookup by message id, with positional arguments for values such as an index, a path or a tag name. Switching only the encoding calls would still leave the text scattered across files.

This file also sheds the VmRegExp() singleton accessor. Its callers and new home still need a look so nothing stops linking. A test should pin down that each id yields the expected text, and that arguments are substituted in place. For example, the bad-instruction and list-out-of-bounds messages still carry their numbers.